The item converters copy raw bytes in several places, some with memmove and some with memcpy. The walk copies between the caller's area and the scratch block use memcpy. Conversion should behave the same and be well defined at every copy site, including zero-length items and areas that may overlap.

Today the ItemConverter paths move bytes with std::memmove: copyItem, convertDbcs and convertMixed when there is no double-byte table, and convertZoned for ASCII servers. translateSingle does the same when it has no table. The beforeWalk hooks of ServerToClientConverter and ClientToServerConverter, and the afterWalk hook of ClientToServerConverter, use std::memcpy between the caller's area and serverStart_. memcpy is undefined if the regions overlap. Both functions are also formally undefined when passed a null pointer, even with a length of zero. Which of these actually bites probably depends on how callers set up their areas, and that still needs a look.

I want one small helper, copyBytes, that every site calls. It should have overlap-tolerant semantics and return early when the length is zero. That puts the rule in one place instead of patching each call differently. The alternative is to swap the memcpy calls for memmove, but that still leaves the null and zero-length cases open at each site. A test should cover a zero-length item with a null area and an overlapping copy, and it should check that non-overlapping conversions produce the same bytes as before.